The message log only collects fatal reports, segment status and reset diagnostics, and a line does not reliably say when it happened. Operators want every notable event of a run there, each line timestamped: port or receiver lost and back, alarms, time, and the commands they sent. They also want to save the log to a text file for later review.

Today TForm_Message is a pad that the fatal reports, the segment status and the reset diagnostics write into. It has only Clear and Close beside Memo_Pad. Some lines, like the recording failure, already carry a stamp written as " UTC " before the text. I want one timestamp format ending in "Z" on every line, and more sources feeding the log: link and receiver loss and recovery, alarms, time, and operator commands. The header comment should describe that wider role. I also want a Button_SaveAs with a hint, so the lines shown can be written to a text file instead of being copied out by hand.

Because each line now starts with a stamp, tests that search the pad for exact multi-line text would break. The diagnostics and message-log tests should compare through a helper that strips the stamps, probably testing::Unstamped. The recording test should expect "Z " before the reason. The save handler, its file dialog and the new event writers still need to be wired and checked.